The property listing still reads variable and integer-parameter values through the terse `fv()` accessor. Elsewhere, code is moving to the descriptive `CurrentValue()` that pairs with `SetCurrentValue()`. This printout should read values the same way, so the codebase uses one consistent accessor and the old name can eventually go.

Today `variableLine` formats a `QX_REALVARIABLE` using `formatReal(variable.fv())`. The integer branch of `printProperties` prints `std::to_string(param->fv())` for a `QX_INTEGERPARAMETER`. Other places that read unknowns, such as the solver's `System::values`/`value`, the script value line, the written-value rounding loop and the difference checker, are switching to `CurrentValue()` at the same time. Writes already go through `SetCurrentValue()`, so `CurrentValue()` is the natural read name.

I replace both calls in place and leave the column layout, the datum kind and the spec handling untouched. The output should not change, provided `CurrentValue()` returns the same value and type as `fv()` for both classes. That is probably true, but I still need to check the declarations, especially for the integer parameter, because `std::to_string` depends on the return type. I also want to look for any other remaining `fv()` callers. A useful test compares the property printout before and after on a session holding real variables and integer parameters, so I can confirm the text is byte-identical.